The parameters panel builds every part when the window opens: the bit rate, CRF and target blocks, every custom value row, the custom audio row and the LUT strength flyouts. Most of these stay hidden until the user picks them, so opening the window does work nobody sees. These parts should be built only when first needed. Once built, each must behave as if it had been there from the start. It must show the selected task's values, sit in its usual place in the Tab order, and be enabled or disabled with its section.

Today BuildQuality builds m_bitrateBlock, m_crfBlock and m_targetBlock up front and stacks them under the rate tabs. CustomBlock takes a label, a box and a row slot, so every custom row is built with its listed values and then hidden. LutRow's constructor calls BuildFlyout with the context, so each LUT row builds a popup with its own CustomValueBox and slider. A window that never shows the target block or opens a flyout still pays to build them.

My plan is to build these parts on their first showing. That means a click on a custom toggle or rate tab, a refresh that needs the part, or the window going idle after its first frame. The "自定" toggles stay eager because they sit next to the listed values. The rows, the quality blocks and the custom audio row go through ensure functions that return early once the part exists. Each part loads the panel's current view right after it is built. LutRow builds its flyout in OpenFlyout, and for that it keeps the context in a member. I prefer this to simply hiding things more cheaply, because the cost is in constructing the widgets, not in showing them.

The hard part is keeping behaviour the same. A widget created late joins the end of the focus chain, so Tab would skip past it. To fix this I find the last Tab stop of whatever precedes the new part and chain the part's own stops after it with setTabOrder. A quality block also has to go into the layout in bitrate, CRF, target order, whichever blocks already exist. So I count the earlier blocks that are built to get the insert index, and I start the new block hidden.

The flyout has its own trap. A popup window created under a parent that is already disabled starts out enabled. One that existed when the parent was disabled would have been disabled with it. So when the row is disabled I set WA_Disabled on the new flyout. Because that only marks the state the flyout would have had, it still follows the parent when the section is turned back on.

Elsewhere, ShowView and the refresh paths need to call the ensure functions before touching a part. OnCustomToggle now takes a slot instead of widget pointers. The panel needs an event override to build the rest once the window is idle. WireLut should split so the flyout's signals are connected when the flyout is built.

The tests should use a window that has never painted. First they check that the target block and the lut1 flyout do not exist yet. The task's custom CRF, frame rate, audio codec and bitrate rows should exist with its values, and the CRF box should keep its accessible name. Tab should go from each toggle to its field, and from the codec to the audio bitrate. After a click on the target tab, the blocks must follow the tabs in order, and the target SSIM toggle must lead on to min-saving. Next, opening the flyout should show strength 150, and typing or pressing the arrow key should edit the task. Last, I turn the "其他" section off, show the window, and wait for lut1-reset to be built. It should be disabled, and turning the section back on should enable it.